Today a newline or tab in a recording's path appears as a replacement mark (U+FFFD) wherever the window shows a file name or path, and error messages do the same. A control character should show as a space instead. Characters that would reorder the line, such as overrides and isolates, should still show as a visible mark, so names stay on one line and read naturally.

Right now the display sanitizing treats every problem character alike. Line breaks, tabs, bidi overrides and isolates all become U+FFFD. That keeps a name on one line and in its own order. But a newline or tab between two words really stands for a break, so a space reads better than a mark. Bidi controls are a different matter: shown as a space they would look like normal spacing, so they keep the visible mark. I'll split the rule into two. A control character (C0, DEL, and probably C1 such as U+0085) becomes a space. A reordering character stays U+FFFD.

The error text in this test goes through the same display path, so its expectation for the newline-and-tab case changes to spaces. The other cases stay as they are: the override, the isolates and marks, and the emoji with a skin-tone modifier. Related tests elsewhere also move. These are menu-label truncation, where a control still counts as one character, and name derivation from sources. The test should pin down that each control maps to exactly one space, with no collapsing. Overrides must keep the mark.